When a user accepts an offered program update and the update job cannot be downloaded, or the updater cannot be launched, the client still starts the updater and exits with code 1. The user is left with no working client and no clear reason. The same happens when an item hand-off fails: the updater runs anyway and may apply an older job that is still on disk. A failed hand-off should keep the client open and say in the login dialog's status line what went wrong. The next sign-in should then continue without the update, and callers should be able to tell whether an item hand-off succeeded.

Today, once `AskYesNo` is answered yes, `CheckProgramUpdate` calls `DownloadFile` for the program job, ignores its result, calls `StartUpdater`, and then posts quit with 1. The comment there assumes the download has already told the user and that the updater knows how to recover. `StartUpdater` returns nothing; it only logs when `StartProgram` fails. `HandOffItem` also ignores both the download and `ReplaceFile`. So when the job is missing on the server, the client ends anyway. When zupdate.exe is absent or not executable, the quit still happens and nothing is updated. For items, a stale `dl/download_x.xml` or the old `dl/download.xml` would be handed to the updater as though it were new.

I'll make `StartUpdater` and `HandOffItem` return bool. In `CheckProgramUpdate` I compare the download result with `kDownloadFinished`. If it isn't finished, or the updater won't start, I write a Chinese message to the status line naming which step failed, log a warning, and return `UpdateCheckResult::Failed` without posting quit. The messages say "无法下载新版本的更新任务" and "无法启动更新程序", and they tell the user to press 登录 to carry on with the current version. I considered quietly returning `GoOn` so the sign-in proceeds at once. That would hide the failure, though, and the user needs a reason before deciding what to do. For `HandOffItem`, I first remove any earlier local copy of the job so a leftover file cannot pass for this download. The updater starts only if both the download and `ReplaceFile` succeed.

Callers need a look. The sign-in flow must treat `Failed` as keeping the dialog enabled with the status shown, and the next attempt should sign in without asking again. The sign-in tests expect exactly one question, so probably that state has to be remembered somewhere. The item-playing path has to show a box ("无法获取这个项目") when `HandOffItem` returns false.

In this file's tests, a table-driven case should cover the job missing on the server and the updater missing. Each case checks `Failed`, the right status substring via a `StatusWindow` stub, and that no quit is handled after `processEvents`; after both cases, the test checks that the updater never ran. I need the cp936 header for the Chinese text. The existing item tests should assert the new return values: true for a good hand-off and false for every name that is not a plain file name.